The source tree keeps media-pipeline code such as snapshot, playback, stream, export, decoder and frame next to service code such as core, operation, records, http, util and dataservice in one flat set of folders. The layers should be split into separate top-level areas, so dependencies between them are visible and easier to keep in check.

Today the snapshot manager source includes its headers by paths relative to a flat root, such as "snapshot/...", "core/KLLog.h", "operation/OperationQueue.h", "playback/..." and "records/KLNVRServer.h". Once the folders move under a media area and a service area, every one of those includes breaks. Snapshot, playback and stream headers go under media/. Core, operation and records go under service/. I could add both new roots to the include path and keep the short names, but then the layer of each dependency stays hidden, and that is the thing I want to see. So every include gets its full path.

The same rewrite has to happen in every file that includes a moved header. That covers the thumbnails service, the command generator, the export manager, the channel records, the operations and the probe tools. The playback session closer is an edge case: it goes under ui/, not media/. The build's include directories probably need a look too. The test is simply that the whole project, probes included, compiles and links with no leftover flat paths.